Users want an `Encoder.transform(obj, unknown=...)` method. It should apply the categories a trained encoder has already learned to new data, instead of learning new ones. Without it, fitted encodings cannot be reused on new batches. The method must accept the same inputs as encoding, numpy.ndarray and pandas.DataFrame, reject everything else with the same unsupported-type error, and return output of the same kind as its input.

Today `read_table` does everything in one function. It reads the type name, picks an `OutputKind` for "DataFrame" and presumably ndarray, and raises the "Unsupported type" error otherwise. It then tries `copy_float_array` for a 2-D float64 fast path and falls back to encoding the object array, which learns categories. The type check is written inline in `read_table` and the float copy lives in this file's anonymous namespace, so a transform path cannot reuse them. It would have to duplicate the supported-types logic and its error text.

I will split the type check into its own `output_kind_of`, and `read_table` will call it so its behaviour stays the same. I will also move `copy_float_array` out of the anonymous namespace. Both need declarations in the read_table header, and the comment describing the float copy probably belongs there too. Elsewhere, encoding object arrays now only collects cells through `collect_object_array`, so the object-array branch of `read_table` after the float copy probably still needs a look to encode from the collected table. Tests should check that transform and encode reject the same unsupported types with the same message, and that a float64 array passes through unchanged. They should also check that a DataFrame input gives DataFrame output.